A save that is killed partway through leaves its temporary file next to the settings file. That file has a name like ".Resource.xml.tmp<pid>-<n>", and nothing ever removes it, so such files pile up in the settings folder over time.

The next save of the same file should remove the temporaries that earlier, dead writers left behind. It must not touch a save still running in another process, a save of our own, another file's temporaries, or anything whose name is not exactly the form a save writes. Windows and POSIX should behave the same way.

Right now `ReplaceFileAtomically` builds the temporary name inline. It is the folder, a dot, the target's name, ".tmp", the process id, a dash and `g_temporaryCounter`. It tries up to 100 names with `CREATE_NEW` until one is free. Nothing ever looks for names of that form again. If the writer dies between creating the file and the final replace, the file stays there for good.

The fix is to sweep the folder at the start of each save. The sweep must know the exact name format, so I want the name built and parsed in one place that both platforms share. That is a `TemporaryFileName` builder and a `TemporaryFileWriter` parser that hands back the writer's pid. The search pattern "." + name + ".tmp*" is loose on purpose: the wildcard also matches ".tmp<pid>" with no counter, ".tmp<pid>-x", and similar names. The parser is the real gate, and anything it rejects is kept.

I could simply delete every match, or go by file age. But deleting every match would wreck a save in progress in another process, and age is only a guess. Checking whether the writer's process is still alive is direct.

On Windows I open the pid with `SYNCHRONIZE`. If that works, a zero-timeout wait that returns `WAIT_TIMEOUT` means the process is running, so I keep the file. A process that has exited but whose handle is still held elsewhere shows as signaled, and its file goes. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no such process exists, so I delete. Any other failure, such as being denied access, means some process is there, so I keep the file.

Our own pid is always skipped, because another thread of ours may be saving. A reused pid can make a dead file look alive. That only delays cleanup; it never deletes a live writer's file. Failures to delete are ignored, so the save itself goes on as before. When the path has no folder, the folder string is empty and the search runs in the current directory, which is where the temporary is created anyway.

The POSIX side needs the same sweep, using `kill(pid, 0)` and `ESRCH`. Tests should pin down three things. First, a save after a killed save leaves no leftovers. Second, a dead writer's well-formed temporary is removed. Third, these are kept: a live process's temporary, malformed suffixes, another file's temporaries, and names missing the leading dot. Whether Windows needs its own copy of that test still needs a look.